When one device only moves a note to another notebook, trashes it or restores it, while another device edits the same note's text, sync should not treat this as a clash of two edits. Both devices should end up with a single note that has the edited text and the moved, trashed or restored state, and with no copy of text that nobody changed. The same must hold with three devices, where two trash a note and a third edits it, whatever order they sync in. The convergence tests need to pin this down for both ways the service may number versions.

The convergence suite checks that two devices agree after plain concurrent text edits (concurrentEditsKeepBothTexts) and after offline saves. It does not cover the case where one side changes only a field, such as the notebook or the trash state, while the other side changes the body. In the pull tests, a note deleted elsewhere while edited here was treated as a conflict, with the local text kept in a copy. That fits a model where any two-sided change is a conflict, and it gives a pointless duplicate when the two sides touched different things. The record tests now expect a pulled note to carry syncedBodyHash, syncedNotebookId and syncedInTrash. So the engine can probably tell, field by field, what the service last held, and merge a pure field change with a text edit. I want convergence tests that hold that outcome in place from both devices' point of view.

The first new test, fieldChangesMeetConcurrentEdits, is data-driven over three things: whether the service numbers versions itself (numbersItself, as in the other rows), the kind of change ("move", "trash" or "restore") and which device syncs first. For "restore" the note must already be in the trash and settled before the concurrent step, so the setup soft-deletes it first. A then makes its change, B edits the text, the two sync in the chosen order and everything settles. Each device must then hold exactly one note, with B's text, the target notebook only after a move (otherwise an empty notebook id), and a trashed state only after "trash". The service must also hold just one note for "ada", which catches a conflict copy that was pushed and then matched on both clients.

The second test widens this to three devices. A and B both trash the note and a third client C, set up for the same account, edits it. The order strings "CAB", "ABC" and "ACB" cover the editor syncing first, last and in the middle. A single pass may leave a device a step behind, so I run a few rounds of settle plus a sync of C before comparing. The expected end state is one note, in the trash, with C's text and SyncStatus::Synced everywhere. The status check matters because the two matching trashes must not leave a device forever pending against a version it cannot win.

The order of syncing is the main edge case. When the editor pushes first, the field change arrives at a newer version. When it pushes second, the edit meets a note that has moved or been trashed on the service. Both must meet in the same place. I run each case with and without service-side numbering, because version handling differs there and a merge that only works in one mode would slip through.

One existing test also needs a change. noEditLostUnderFaults makes storage fail through a trigger created as TEMP. A TEMP trigger lives only on the connection that created it. If the sync now writes pulled records through its own connection, which a pull test name suggests, the trigger would never fire there and the fault case would quietly test nothing. I make it a normal trigger so it applies to every connection to that database.

Finally, these tests only pass if the merge logic exists in the sync engine and records code. Those parts need checking alongside the tests, in particular how a pure trash on one side combines with a body edit from another.